The savegame needs to hold the way network's junction table as a section of its own, written and read by the network. Today it must stay readable when no way network exists: an empty table is saved, and on loading the section is still stepped over cleanly rather than leaving the reader out of step.

The global `wegenetz` pointer may be null, and `Wegenetz` already offers `speichern`, `laden` and a static `abschnitt_pruefen`. What's missing is a way to tie these into the section-based save machinery. I'll register the junction section's hooks from this file with a static initializer that calls `abschnitt_eigen_anmelden` with `Abschnitt_eigner::knoten`. Doing it here, rather than in a central list, keeps the section owned by the way network. The writer has a null case: with no network it still writes a single `write_i32(0)`, which is meant as an empty table. The loader falls back to `abschnitt_pruefen` when there is no network, which consumes the section so the stream stays aligned.

One thing needs a look: a lone zero count has to be exactly what `abschnitt_pruefen` accepts and what `speichern` writes for an empty network. Otherwise the two paths drift apart. Static initialization order is another concern. The registry behind `abschnitt_eigen_anmelden` must be safe to call before main, probably through a function-local static. Tests should cover three cases: save and reload with a network present, a save with no network loaded into a game that has none, and a save with no network followed by later sections, to check they are still read correctly.